The host can only open one screen module, the VND42407 price register. It cannot open the VND42408 inquiry or tell loaded modules apart. The host should load every screen module in its module folder and let the user choose which screen opens at start with `--module`. Scenario scripts should be able to target a given screen.

Today ModuleHandle keeps only the module's path and its entry points. Nothing says which screen a loaded library provides, so code that holds several handles cannot pick one by code. The module already exposes its package info table through the kGetPackageInfoTable symbol, and that table carries a screen code. So I read it once in the constructor, right after initialize(), and keep it in a screenCode_ member exposed through a const accessor. Deducing the code from the file name would break as soon as a library is renamed. Asking the module on every call would need the handle to stay initialized anyway.

The table is optional. If the symbol is missing, or it returns null, or the table names no screen, screenCode() stays empty rather than failing the load. Callers such as the scenario runner then fall back to a default screen. A test should pin down that VND42407 and VND42408 report their codes, and that a module without the table loads with an empty code.